Transfers that are still in flight when the process shuts down are never destroyed. Their sockets and timers belong to the network thread, so they are left behind or torn down from the wrong thread. Unfinished transfers should be cleaned up on the network thread when it stops.

Right now a Transfer is a parentless QObject that lives on the network thread. NetworkThread moves its m_context to m_thread and starts it, and stop() runs from the destructor. Nothing owns a Transfer that has not completed. When the thread ends, any transfer still running keeps its QNetworkAccessManager, sockets and timers, and they are freed late or from the main thread, which breaks Qt's thread-affinity rules. I want one owner on the right thread: parent every Transfer to m_context through a transferOwner() accessor, so its children are found in one place.

Cleanup hooks QThread::finished with Qt::DirectConnection. That signal is emitted from the thread itself just before it exits, so qDeleteAll over the direct children of m_context runs on the network thread. A queued connection would never get delivered once the event loop has stopped. I still need to check that a Transfer is constructed on the network thread, or at least that setting a parent across threads is valid where it happens. I also need to check that a completed transfer deletes itself, so that the only children left are unfinished ones. A test should start a transfer, stop the thread, and then assert that the transfer was destroyed on the network thread.